The kill-leftovers test kills the program while ffmpeg joins a split video, while yt-dlp asks about a page, or while an exported playlist is being written. It never covers the case where the site has cookies, so yt-dlp is handed a cookie file in the data folder while it waits. Nothing checks that a kill at that moment leaves no such file behind once the next start ends. I want that case covered as its own run mode, selected as "cookie" on the command line. I also want the count of rounds that really caught a temporary file to look in the folder where that file actually lies.

The harness prepares one of three kinds of round. For "join" and "export" it watches a folder with inotify and kills the program when a file whose name holds the marker is created there. For "resolve" it sets no watched folder, so it polls the process list until some process mentions the slow page's URL, which means yt-dlp is running. After the kill it checks that no child still runs, starts the program again to the end, and reports any temporaries left in the downloads folder, the exports folder and "profile/my documents". It also bumps m_caught when temporariesIn(m_watched) is non-empty at kill time, which is probably how a run shows that the kill landed before the rename at least once.

The gap is that yt-dlp can get a cookies file for the site, and that file sits in the data folder for as long as yt-dlp waits on the page. A kill then is exactly the kind of moment this test exists for, and nothing exercises it. The script language already lets me set a cookie, so a "cookie" kind can be the resolve round with "cookie 127.0.0.1 sid ..." put before the same menu, click and type steps. The moment to kill stays the same: a process mentioning the page.

That exposes a weakness in m_caught. It is tied to m_watched, and for process-marker rounds m_watched is empty, even though in the cookie round the temporary lies in "my documents". So I want a separate m_left that holds where the temporary of the moment lies. For join and export it equals the watched folder. For cookie it is the data folder. For plain resolve it stays empty, and an empty m_left counts as nothing caught rather than calling temporariesIn on an empty path. The leftover check after the next start already covers "my documents", so the cookie file is checked there with no extra work.

While I'm here, the two wait helpers are the same loop with different conditions, and the child-exit wait is a third hand-rolled copy (50 tries of 20 ms). I'll fold them into one waitUntil that takes a predicate and a timeout. The inotify part shrinks to created(watch, part), which polls once for up to 100 ms and scans one read's events. The kill moment is then a single waitUntil over either condition with the same 60000 ms limit. The child wait becomes waitUntil for at most 1000 ms, about the same budget as before. One wrinkle is that created() consumes the events it reads, so each call only sees new creations. That is fine because the watch is added before the program starts.

The cleanup after the next start also walks the three folders twice, once to report and once to remove. Removing each leftover right where it is reported does the same thing in one pass and keeps the next round clean.

Finally, main's argument check and usage text need to accept "cookie" alongside join, resolve and export. The test should pin down that after every cookie round no yt-dlp child survives and the next start leaves no temporary in "my documents". The caught count should show the cookie file really was present at some kill, so the round is not vacuous.